Zooming the PDF page view is slow. Every zoom step re-renders the page at full resolution, so holding a zoom key or pinching renders the page dozens of times a second, and deep zooms ask for very large images. I want zooming to stay responsive: show a stretched picture while the zoom is changing, and render it sharply only once the zoom settles.

Today, in the zoomed branch of currentImage, any change of page or scale beyond 1e-3 makes the view call pageScaled on the spot, inside paint. A run of twenty Key_Plus presses therefore probably produces one full render per step. kMaxSide at 8000 also lets one render reach a huge size. I'll debounce the work instead. currentImage keeps returning the last zoom image for the same page, or the page's normal cached image if it has none, which gets stretched. It then schedules a sharp render through fnd::RunLoop::after under its own tag, cancelling any pending one, so only the last zoom triggers a render. The callback re-checks m_zoom against 1.0, because the user may have zoomed back out before it fires. Lowering kMaxSide to 4096 keeps a deep zoom's render within 64 MB.

The existing zoom test should record renderCount after an initial grab, step to kMaxZoom, then advance TestClock and grab again, and expect exactly one new render. The zoomed screenshot test now needs a grab and a clock advance before it shoots, or it captures the blurry interim picture.